On devices whose memory is the host's, importing host pixels always copies them into the surface, even when no conversion is needed. For page-locked sources in the encoder's own layout, that copy only moves bytes. The encoder should read such pixels where they are. Other readers must still see the surface's own copy, and pageable or converting imports should behave as today.

Today DataImport::copy always calls copy2D into the staging or output surface's storage, then converts. When the backend does not launch on a device, host memory is device memory. A page-locked source is already uploaded asynchronously, so the caller has to keep it unchanged anyway. For that case I give the surface buffer a host view (pixels, pitch, row bytes). While pixels is non-null, the current image lives there, not in storage. The view is reset on every copy. It is used only when there is no staging surface, the format is neither BGR8 nor planar, the row fits the pitch, and the whole span up to the last row's end is page-locked. Otherwise the copy runs as before, so a copy that fails still reports its status.

Readers other than the host encoder expect address() to hold the image. A settle() method copies the view into storage and clears it, and those readers must call it first. I still need to find each of them, such as export and the separate encode stages. Tests should check that the view is taken for pinned I8 data, including an offset inside the allocation. They should check that it is cleared after a download, after which later changes to the source no longer show. They should also check that it is refused for a pitch shorter than a row, for pageable memory and for BGR8, and that the encoded stream matches the copied one.